An agent's memory stays at its peak after a burst of ordinary calls. Today only heaps that served a large call ever return their free end to the system, so many small calls that grow each worker's heap leave it grown for the rest of the session. The allocator's thresholds are also changed at the first release, while other threads are allocating. There are two separate idle timers as well, and pages are trimmed between the calls of a series, which makes the next call fault them in again. Wanted: any thread that did work returns what it holds free once the whole agent has been quiet for a while, and no sooner.

Right now there are three entry points. `releaseMemoryAfter` trims after a large call. `releaseFreePages` trims the pages inside each heap but keeps each heap's free end. `releaseFreeMemory` also gives back the free end, but only of heaps that served a large call. A thread heap normally keeps its end up to twice the largest block freed, and giving it back needs the trim threshold to be set. So the first `releaseFreeMemory` calls mallopt and pins both thresholds at their highest, and that happens while workers may be allocating. The listener runs two timers, `trimAt` one second after a burst and `handBackAt` ten seconds after it. It also relies on the owner calling `releaseMemoryWhenSettled` after a large call. A burst of small replies grows worker heaps, but those heaps are never marked, so their ends never come back.

The fix rests on two points. First, the thresholds are fixed once, while the process starts and before it has any thread of its own. `kMapFrom` is 32 MiB, so a block up to that size is carved from its thread's heap and reused. `kTrimEndsFrom` is 30 MiB, the point past which a heap gives its end back by itself at a large free. The allocator reads these values unguarded, so nothing may change them later. Second, the line is drawn by "work ended" rather than by "served a large call". A new call, `workEnded`, stamps a clock reading, and on a thread's first call it places a mark on that thread's heap. `releaseFreeMemory` then runs malloc_trim and shrinks each mark. Growing the mark by `kGrowBy` (31 MiB) and shrinking it again frees an end past `kTrimEndsFrom` in one free, and the allocator gives that back. The static_assert has to hold: `kGrowBy` above the trim threshold, and the grown mark under `kMapFrom`, so the heap still carves the block itself. Marks of threads that have since ended are handled once. A request for a release while another is running makes the running one go round once more, so nothing is lost.

I considered keeping `releaseFreePages` with a shorter delay, but a trim between calls of a series is exactly what faults pages in again. I am dropping it and keeping one hand-back. In the listener, a burst gone becomes `workEnded`. Only the first work after a hand-back arms `handBackAt` and wakes the loop. `handBackDue` then pushes the deadline back until `lastWorkEnded` is `kSettled` (ten seconds) in the past. There is one race. Work can end after the look but before the swap to 0 and find the timer still armed. In that case I re-arm it when `lastWorkEnded` has moved.

Other changes follow. `releaseMemoryWhenSettled` goes away, so its callers, probably the request dispatch, must call `workEnded` from request workers instead. `timeout()` only needs `handBackAt`. `releaseMemoryAfter` stays for off-path jobs such as the archive copy and the push upload, because nothing tells those jobs when the agent settles. Its comment needs updating, and the comment on the `ReleaseMemory` alias needs its leading sentence back.

Tests should pin several things. The listener arms once and keeps deferring while work keeps ending. It fires `kSettled` after the last work and re-arms for work that races the hand-back. A thread that ran only small calls has its heap end returned by `releaseFreeMemory`. Concurrent releases coalesce rather than being dropped.